The options panel's control labels ("Polygon set : ", "enable smoothing", "Smoothing angle [deg.] : ", "smooth only same polygon set") and the "(none)" popup entry are typed out in the panel code. The dialog tests type the same text again, some in several places. If anyone rewords a label, the panel and the tests drift apart, and the failures say nothing about the cause. Each of these strings should be spelled in exactly one place, shared by the panel and the module's tests, with the dialog looking and behaving as it does now.

Today `CreateControls` passes each label to `AddPlacedControl` as a literal. The "(none)" first popup entry lives in a mutable `char NoSetItem[]`, which `PopupName` returns for index 0. The scripted dialog tests find controls by their label, so they repeat the same literals. One test file even keeps its own `constexpr char` copies named `Popup`, `Enable`, `Angle` and `SameSet`. The duplication is the whole problem: nothing ties a test's spelling to the panel's.

I'll put the five strings in a small header under panel, as constexpr char arrays in a `set_options_label` namespace: `SetPopup`, `Enable`, `Angle`, `SameSetOnly` and `NoSet`. The panel and the module's tests both include it. `NoSet` is the awkward one. `PopupName` must hand the host a `char *`, and I don't want to cast constness off a constexpr array. So `NoSetItem` becomes a mutable `std::array<char, sizeof set_options_label::NoSet>` built with `std::to_array`, which needs `<array>`. The size comes from `sizeof` on the array, so the terminator is copied along and `NoSetItem.data()` stays a proper C string. A comment will say the host gets a copy, never the literal. The set names still come from `SetNameAt` with a `const_cast`, as before.

Both dialog test files switch to the shared names. The file with local copies swaps them for using-declarations, which renames `Popup` and `SameSet` at their call sites. The "(none)" expectations in `Shows`, in `popupItems` and in the usability check for Enable become `NoSet`. The host-side label list stays deliberately separate, because a user knows labels from the panel, not from the module's source. I'll only extend its header comment to say so. The existing tests remain the pin: the popup items start with `NoSet`, and every pick, tick and typed angle finds its control by the shared label.